When a window holds the mouse capture and loses it, whether because another window takes it with SetCapture or because ReleaseCapture is called, the losing window is never told. Real Windows sends WM_CAPTURECHANGED to it, with the gaining window's handle in lParam, or zero on release. Code that depends on that notice breaks on our platform. The visible case is a drag in the area panel, which can be left half-finished with the cursor still clipped. The losing window should get this notice as it does on Windows, and there should be a test that pins the behaviour down.

Today SetCapture takes g_lock, remembers g_capture as the old holder, stores the new window (or null if the handle is not a window), and returns the old one. ReleaseCapture just clears g_capture under the lock. Neither sends any message, so a window cannot tell that its capture went away. The area panel's drag logic needs that notice to end a drag and restore the cursor clip, and it gets nothing.

I'll send WM_CAPTURECHANGED from both calls to the old holder. SetCapture passes the new holder as lParam and ReleaseCapture passes 0. The send has to happen after the lock is dropped. The receiver's window procedure may well call SetCapture, GetCapture or ReleaseCapture itself, and g_lock is a plain std::mutex, so sending while holding it would deadlock. I'll copy old and new into locals inside a scope and send afterwards. A stale g_capture whose window has since been destroyed should not receive anything, so I'll check IsWindow on the old holder. The existing return value of SetCapture stays the previous holder.

There are edge cases. Calling SetCapture again on the window that already holds the capture loses nothing, so there should be no message when old equals new. ReleaseCapture with nobody holding the capture sends nothing and still returns TRUE. SetCapture with an invalid handle ends up as a release and notifies the old holder with a null lParam.

The test registers a window class whose procedure records each WM_CAPTURECHANGED as a (window, lParam) pair. It then checks four things. First, capturing a, then capturing a again, records nothing. Second, moving the capture to b records a with b's handle. Third, releasing records b with 0. Fourth, a second release records nothing. It resets user state with platform::UserReset() before and after and unregisters the class, so other tests aren't disturbed. The area panel also needs to handle the message, ending the drag when the capture goes to another window. That work, and its own test that the clip is restored, belongs with the panel.